The test checking that Stop detaches a worker held up by its message box, and that the worker later ends, waits in a way that can stall or misbehave. The worker's window is already gone, so no message ever reports the worker's end. The test should notice the end reliably, and it should fail cleanly if the end never comes.

Right now the test ends with RunUntil waiting for record.expired(). RunUntil is probably built around pumping messages, so it expects a message to wake it. But once Stop detaches the worker, its window and that window's references are gone. When the worker finishes after answered.set_value(), nothing gets posted to anyone. The only sign is that the weak record expires. So waiting on messages is the wrong tool here, and I should poll the record directly.

My plan is a plain loop with a 60-second steady_clock deadline. It checks record.expired() and sleeps for one millisecond between checks using std::this_thread::sleep_for, which means including <thread>. After the loop, EXPECT_TRUE(record.expired()) turns a worker that never ends into a clear failure instead of a hang. The earlier EXPECT_FALSE still confirms that the worker holds the record until it is answered. The comment should say why polling is used here.